Some applets keep the output-format converters' trash switches and converter flags under one shared DMA index, not under each process's own index. Metadata reading currently queries every process's own index, so it misreads whether an input has a converter on those applets. The facts also need to record each lookup-table channel's "id" key from the lookup-table file.

Today OutputFormatFacts records the accepted and refused formats, the pixel depth and a foreign format name. It has nothing that says which DMA index the converter flags live under. The reader's text() always passes the process number as the DMA index to designGetText, so readOutputFormatInputs reads OutputFormat_FG_FORMAT_InputFlag for each process's own index. That is wrong for applets whose converters sit on one shared DMA. I'm adding an int32_t converterDma to the facts, defaulting to -1 to mean "each process's own", so existing fact tables stay as they are and only the affected applets set it. I'm not hardcoding a special case in the reader because the facts are where per-applet quirks already live.

The reader gets a text(suffix, dma) overload, and a converterDma(format, process) helper probably maps -1 to the process. I still need to check that the trash switch IDs use the same index. LutChannelFact also gains a fileId for its "id" key, so the existing channel tables need that value filled in. Tests should pin down that a shared-DMA applet reports hasConverter from the shared index for every process, and that -1 keeps the per-process behaviour.